When a join finishes successfully, the success message box currently appears while the join form still shows the old file fields and the Join button is still enabled. The user sees a stale form behind the dialog and could think the join did not take. The form should already be reset before the success message is shown: Text1 and Text7 empty, Join disabled.

In Command4_Click, the join runs through engine::join with an OperationPrompter. That prompter's only job is to drop the busy pointer around each MessageBoxPrompter::ask and restore it afterwards. Any clearing of the form has to happen after engine::join returns, and by then the success message has already been shown and dismissed. So the ordering is wrong. The reset has to happen inside the engine's call into the prompter, right before the success message, and not after join returns. I give OperationPrompter an optional callback and run it when a message's title equals the success title. I pin that title as a constant with a comment saying only the success message uses it, because errors and questions must not trigger the reset. The callback defaults to null, so other users of the prompter behave exactly as before.

The Command4_Click lambda clears Text1 and Text7 and disables Command4. Any later cleanup after join should probably still be checked for redundancy. I also need to confirm the engine really uses that exact title, trailing space included, only for success. The test hooks the fake prompter's message callback during the Join click. It records the two fields and whether Join is enabled when the message arrives, and expects both fields empty and the button disabled.